When the board is generated from the window, photos are matched to the selected people purely by order. The photo folder must hold exactly as many photos as there are selected rows, or generation is refused. That is fragile when a few people have no photo or the folder holds extras. The window should honour the "pair by name" setting the way the command line does. Each selected person gets the photo whose file name carries their names, or a placeholder. Before saving, the user is told who has no photo and which photos were left unused.

Today GenererClick calls prepareGeneration with only the count of selected rows. That function checks the ratio, lists and sorts the photos, and refuses unless their number equals the selection. The output guard then compares the chosen path against plan->photoFiles. The generation layer now has planGeneration, which takes the rows themselves and dispatches on settings.PairByName to prepareGenerationByName. So the window only has to call planGeneration with selectedRows instead of the count. The ratio refusal and the focus on m_ratio stay as they are.

Paired by name, the plan's photoFiles holds one entry per row, empty for someone without a photo, and the unused photos go into photosWithoutPerson. That means photoFiles is no longer every photo in the folder. Passing it to outputReplacesPhoto would miss the unpaired photos and could hand it empty names. I switch that guard to listedPhotos(*plan), which gathers the unpaired photos plus the non-empty paired ones, so no photo of the folder can be overwritten.

For the report, I add a small helper that builds a message listing "Sans photo" people and "Photo sans personne" files. It uses displayName for the files, like the command-line tellUnpaired, and joins the lines with '\r'. It returns an empty string when both lists are empty. In order mode those lists are always empty, so nothing extra appears. I show it as information right after planning and before the copies question, so the user knows before choosing where to save. This needs the nativenames header for displayName. Tests should check three things. The message is empty when nothing is unpaired. It lists people and then photos in plan order. The output guard refuses a path naming a photo that no row took.